Saving a BMP today writes straight over the target file, so a save that fails or is interrupted partway can leave a truncated or corrupt bitmap where a good one used to be. A failed save should leave the old file whole and say why it failed.

Right now WriteBitmapFile opens the destination with os::DiskFile in CreateWrite mode. It writes the 14-byte file header and then the image block. If either write fails, or the process dies between them, the old file is already gone. The caller only gets false, with no reason. I want to build the whole file in memory first: header bytes 'B','M', the total size at offset 2, the pixel offset at offset 10, then the image bytes copied after. I then hand that buffer to os::ReplaceFileAtomically. That keeps the old file intact until the new one is complete, and it is simpler than adding a temp-and-rename step around DiskFile here.

I'm adding an optional std::string* error, defaulting to nullptr so existing callers still compile. When the image view is not valid, it gets "<path>: the image is not valid". Write failures get whatever the atomic writer reports. The include changes from file.h to file_util.h. The block is now copied once more, which should be acceptable given kMaxBitmapSide. A test should make a write fail, or kill the process mid-save, and check that the earlier file still reads back unchanged and that error is filled in.